The form test still reaches into the remembered-lists parser directly, checking its parsed map and its tag-to-combo lookup, although that reading is meant to live only inside the document model. The test should check named lists only through what the model reads in and writes back. The cleaning test for text saved to the files also misses one case: a refused character at the very end, after a blank. That case should drop the blank too, and every refused occurrence should be reported, so the note shown to the user matches what was actually lost.

Today the named-lists test does two things. It calls RememberedLists::parse on a set of lines and checks the resulting map: Combo3 keeps both items including the long one, Combo8 is absent, Combo9 holds one empty string. Then it checks RememberedLists::comboForTag, which maps ComboA to 10 and Combo8 to 0. After that it runs the same lines through DocumentModel::readNamedLists and namedListLines. I want the model to be the only reader of these lines, so the test should not include or name RememberedLists at all. The round trip through the model already covers what matters. Known tags come back in tag order with extra lists last. Combo8, the bare "Comb", the empty line and the unknown "XXXXXXunknown" line are left out. The long item survives, and "Combo9" with nothing after it is kept. I will drop the direct checks and rewrite the comment to say that unknown tags and damaged lines are dropped. Anything else in the project that still includes that header needs a look, and the header itself may be folded away.

The fitting test asserts that fit.refused is "🎉" whenever the typed text contains it. That does not tell a single refused character apart from several. I will extend the "blank beside a refused character" row with a trailing " 🎉". Its expected kept text stays "Fête w !", which pins that the blank before a refused character at the end of the text also goes. The refused check then becomes the emoji repeated once per occurrence in the typed text, using count.

With this, the "emoji refused" row still expects one 🎉, and rows without the emoji still expect an empty string. The extended row expects two. If Cp1252::fit reports refused characters only once each, or keeps the trailing blank, this row will fail. So its behaviour needs checking against the new expectation, and it may need a fix. The note check stays a substring match on "caractères refusés".